The PulseAudio backend's stream class and the format conversion helper pass the server's own sample-spec structure around under its library name. This ties the backend's interfaces to that library detail and makes the recorder's code read inconsistently. The stream's open and connect entry points, the device-opening code, and the conversion from a wave format record should all speak of one project-level description of a stream's samples: encoding, rate and channels. Behaviour must stay the same. Formats that are accepted or rejected today should still be, and streams should open with the same block size and silence value.

Today CPulseStream::Open takes a const pa_sample_spec&. It sets m_silence to 0x80 for PA_SAMPLE_U8 and to 0 otherwise. It then hands the spec to Connect, which passes its address to pa_stream_new and to pa_usec_to_bytes to size one block of kBlockTime. SampleSpecFromFormat fills the spec and leaves the final check to pa_sample_spec_valid. I want a single name for this description that the backend owns. I will put it next to the conversion helper as a plain alias of pa_sample_spec. A wrapper struct would force a conversion at every library call. The alias lets &layout go straight to pa_stream_new and pa_usec_to_bytes, so the stream file only needs its parameter types and names changed.

The stream header now needs the alias, so it must include the errors header where the alias lives. Both OpenInput and OpenOutput move to the renamed helper and the new type. The helper gets its new name too. I also want it to state its rate bound directly: zero or above PA_RATE_MAX fails, after the existing tag, bit depth, block alignment and PA_CHANNELS_MAX checks. That keeps its rules readable in one place rather than resting on pa_sample_spec_valid. Since format is only ever U8 or S16LE and the channel count is checked already, this probably rejects the same records as before. I should confirm that against the library's own validity rules.

Tests should pin down that 8-bit and 16-bit PCM with sane rates still convert. A zero rate, a rate above PA_RATE_MAX, too many channels, non-PCM tags and mismatched blockAlign should all still return kWaveBadFormat. An 8-bit stream should still get 0x80 silence, and the block size should still be derived from the layout.